The hostile-archive tests leave gaps. Archives that are found only by walking the local headers (the "_scan" cases) are never checked against the archive object. Two inputs that are not recognised as ZIP are skipped without any check that opening them fails. Nothing covers a walk that ends on an FF FF FF FF signature, an end record pushed out of reach by a long comment, or an overlong local name in a scan-only archive. These cases need explicit expectations so regressions in recovery show up.

Today the archive-object test builds `zipKind` by excluding `end_record_only.zip`, `three_bytes.zip` and any fixture whose name contains "_scan". It then skips every excluded file with a bare `continue`. So for the scan fixtures we never check that `CZarnArchive::Open` agrees with the entry count, or that `bPartial` is set when entries are salvaged but the reader reports failure. For the two non-ZIP inputs we never check that `Open` actually fails. The comment "recognised by other means, or not at all" hides both gaps.

I want the scan fixtures to go through the same checks as the rest: `opens` must equal `entries > 0`, and `bPartial` must equal `!c.opens && c.entries > 0`. For `stored_short_scan.zip` that means a partial open with one entry. Only the two files without a local-header signature stay excluded, and for those I assert `EXPECT_FALSE(opens)` rather than skipping silently. That turns the old exclusion into a statement about format detection, which is what it was really about.

I'm also adding three table rows. In `ffff_signature.zip`, an FF FF FF FF signature should end the walk the way end-of-file does, leaving two entries and a successful open. In `long_comment.zip`, the end record sits beyond where the reader looks, so the local headers are walked; it should open with five entries. `local_name_300_scan.zip` pairs with the existing `local_name_300.zip`. With no usable directory, the overlong name should fail the whole open with `ZarnErrBadName` and zero entries, and under the new archive-object rule `Open` must then return false. The fixture files themselves need to exist under the hostile directory. Whether the scanner currently behaves this way for each of them still needs a look when the tests run.